The tarvik `regenerate` and `number` commands fall behind the rest of the CLI. They accept no `--home DIR`, so they cannot run against a given settings folder the way `export` and `gui` can. They have no `--help`. A stray option such as `--frob` is quietly taken as a second project, which ends in a bare usage line with no reason given. Both commands should take `--home`, answer `--help` with a full description that ends in the exit statuses, and name any unknown option. They should also check the CNC settings before loading plug-ins and pass the CNC plug-in's console lines through to standard error.

Right now this file has its own `WorksArgs` struct and its own `parse`. The parser walks the arguments, matches `--out` and `--plugins` (only `--plugins` for `number`), and sends everything else to the positional list. It fails without a reason unless exactly one positional is left. So `tarvik number p.json --frob x` gets back only "usage: ..." and exit 2, and `--help` is read as a project name. The `veneer` file has its own near-copy of this loop, so the fix belongs in a shared place and not in each command.

The shared command-line header gives me `CommandDefinition`, `parse_command`, `CommandLine` and the exit codes `exit_ok`, `exit_usage` and `exit_failed`. `veneer` and `info` are being moved onto it too. I'll replace `parse` with a `works_definition(regenerate)` that builds one of two definitions. Each has a name, a synopsis and a help text. The help starts with a shared paragraph about what "Refresh selected" does. Then it adds either the saving details and the `--out` line, or "saves nothing". Both end with `home_help`, `plugins_help` and `exit_help`. The definitions also list the allowed options (`--out`, `--home` and `--plugins` for regenerate, only `--home` and `--plugins` for number) and a positional count of 1. `run` switches on the `ParseResult`: help shown gives exit_ok, a usage error gives exit_usage. Otherwise it reads the values from the `CommandLine`. The `--out` default moves into the regenerate body: save to `line.value("--out")` when it is not empty, else to `positional[0]`. That matches the old `if (a.out.empty()) a.out = a.project`.

For `--home`, I follow the export and gui path. I resolve the folder with `home_option(line)` and call `check_cnc_settings(home, err)` before building a host, returning exit_failed if it fails. The host runs under a `ScopedHostHome`. A `ConsoleReport` wraps `err` and is attached to the application, so the plug-in's error lines reach the user. Declaration order matters here. The console must be constructed before `Host h` so that it is destroyed after the host, because the host may still forward lines during unload or teardown. I'll note that in a comment.

`refresh_project` has its own save, select-all, click and restore sequence. A shared helper, `click_with_everything_selected`, now does the same, so I'll call it and drop the copy here. `status_text` moves out too. It is probably declared in the options header or the click header now. I need to check which one, so that the error message keeps the same 0x-hex form.

Other places that need updating: the top-level usage in the CLI file has to show `[--home DIR]` for regenerate and number, and should say that `tarvik COMMAND --help` tells more. `veneer` gets the same treatment. The return codes stay the same (0, 2, 1), now written through the named constants.

For tests, I'll loop over every command. `--help` must exit 0 with nothing on stderr. Stdout must start with "usage: tarvik COMMAND PROJECT" and contain "Exit status: 0". An unknown option must exit 2, and stderr must start with "tarvik COMMAND: unknown option --frob" followed by the usage. The regenerate help must mention `--home DIR`. The existing failure tests must still pass. I'd also like a test that a missing or broken home folder fails before any plug-in loads, and that `--out` left empty saves in place.